When the temporary file cannot be created, the error message names a path built from the temp folder plus the name pattern "~k8XXXXXX". That file never existed, and users cannot act on it. The message should name the temporary folder itself, because that is what they can fix.

Today CreateTemporaryFile reports failures at two points. If temp_directory_path fails, it falls back to TMPDIR or "/tmp" and joins kTempNameTemplate onto it. If mkostemp fails, it passes directory / kTempNameTemplate to FileError::FromErrno. In both cases the user is told that something like .../~k8XXXXXX was denied or not found. The real problem is the folder: it is missing, or it cannot be written to. The template is only the input to mkostemp and never becomes a real file.

My plan is to pass only the folder to FromErrno at both points: the configured TMPDIR or "/tmp" in the first case, and directory.string() in the second. I keep the errno values as they are. I also extend the existing comment to say why the folder is named. In the Koi8Recoder test, the expectations for "was denied" and "was not found" should now name temp_ and temp_/missing, with no template attached.